The command-line exports (ICS and PDF) judge "Days in Rotation" differently from the window. They read it as a form field after trimming, so a value the window takes from the settings file (such as "$3" or "+0x3") can be refused, and the two may also disagree on values like "3.0" or "4294967299". The export should accept exactly what the window reads and refuse the rest, with the same messages as today. Also, when a file name holds bytes that are not valid text, the line printed about it should show those bytes as they came, not a garbled local-encoding version.

Today LoadExportSchedule loads the settings and then runs a chain of checks in place: a file error, an invalid start date, a missing "Days in Rotation", a days text that ReadFieldInteger cannot parse after trimming, and finally ExportableRotationProblem. The day count is parsed the way the settings form parses a field, not the way the settings file itself is read. The window takes the number through the INI reader. So an export can refuse a file the window opens without complaint, or accept one the window would replace with a default. The comment there states the intent: an export must not publish days the file does not say. That only holds if "says" means the same thing in both places.

I want ReadIniIntegerValue, the reader the INI side uses, to decide the day count. I'd rather not just swap the call inline. The whole chain of checks, which also produces the messages, is worth lifting into ExportArguments as LoadedScheduleProblem. It takes the path, the LoadOutcome and the settings, and returns an empty string when both exports can take the schedule. That makes it testable without a settings file on disk or a process to run, and it belongs next to the other argument and message code. UnreadableSettingsText moves with it, because the early path in LoadExportSchedule, for a named file that is not a regular file, still needs the same wording. This file then includes FileName.h in place of FieldText.h and SaveSettings.h. The header gains a LoadSettings.h include so that LoadOutcome is known there.

The second fault is in PrintableLine. It replaces control characters and then calls toLocal8Bit. A file name that came in as raw bytes, for example one holding 0xFF, is probably held as text that toLocal8Bit cannot turn back into those bytes. The "Wrote …" line then names a file that does not exist. FileNameToBytes should be the inverse of how arguments become names, so the printed line carries the original bytes. Whether every caller of PrintableLine prints a file name still needs a look. For ordinary text the result should be the same.

Edge cases for the day count: a missing key still gets its own "is missing" message. "3.0" should fail with the DaysNotANumber reason, and so should a value past the int range such as 4294967299. "$3" and "+0x3" should pass, because the window reads them as 3. The quoted text in the message stays the raw text from the file. The start-date and file-error checks keep their order ahead of it.

Tests: a table test for LoadedScheduleProblem with valid settings for a three-day rotation and each days text above, checking the exact message or the empty string. The existing byte-name process test should loop over both ics and pdf. It should redirect stdout and check that the output starts with "Wrote out\xFF.<kind>", that the file was written, and that no U+FFFD-named file appears.